When I show or compare recorded surveys from history, the table and CSV headers always use the classic column captions. That is wrong for surveys taken under a profile other than the classic one: those were shown under today's web captions, where the figure column reads "Traffic Rank", so history mislabels them. The goal is for a recorded survey to be shown, in text and CSV, under the captions it was originally displayed with. A comparison of two modern-web surveys should use the web captions. A comparison that involves a classic survey should keep the classic captions.

Right now ShowSurvey fills an engine::ResultsTable from the stored rows and passes it to cli::WriteTextTable and cli::WriteCsv with nothing else. CompareSurveyIds builds its headers through a local Caption(int) helper, and that helper always indexes engine::kColumnCaptions. The survey's SurveyInfo carries a Profile, but nothing on the output path reads it. So a survey recorded under a non-classic profile comes back out with classic headers, even though it was originally shown under the web captions, which say "Traffic Rank". The cause is that history never decides which caption set applies to a survey.

My fix is a small helper in the anonymous namespace that maps a SurveyInfo to a caption array. An empty Profile or kClassicProfile maps to engine::kColumnCaptions, and any other profile maps to search::kWebColumnCaptions. The empty case matters because older records probably predate the profile field and were classic. Using that array needs the search/web_survey.h include. I considered keying on the exact web profile name instead, but the rule is "anything not classic was shown under the web captions", so a single classic test is simpler and won't break when new profiles are added. I also considered converting the captions to strings, but passing a const char* const* keeps the arrays static and lets me compare them by pointer.

I give Caption a second parameter that defaults to engine::kColumnCaptions, so any existing caller keeps its current behaviour. In the compare path, every Caption call in both the text header and the CSV header gets the chosen captions. The literal "Rank before", "Rank after" and "Movement" columns stay as they are, since they describe the comparison rather than a stored figure.

For comparisons I need a rule when the two surveys differ. If both sides resolve to the same caption array, I use that array; otherwise I fall back to classic. Comparing the returned pointers is enough because the helper only ever returns one of two static arrays. So web against web uses the web captions, and classic against either keeps the classic captions, since a "Traffic Rank change" header would mislead when one side is measured on a different scale.

Other files need work too. cli::WriteTextTable and cli::WriteCsv must accept a caption array, probably as an optional third argument so other callers don't change. search::kWebColumnCaptions must be exported from web_survey.h with the same length as engine::kColumnCaptions, because Caption indexes it up to engine::kCellCount. Before relying on the header, I need to check that both of these exist in that form. The figure lambda in CompareSurveyIds and the kChangedFigures reservation stay unchanged, because only the captions differ.

Tests should cover four cases. Showing a classic survey and a survey recorded with an empty profile should both produce the classic headers, in text and CSV. Showing a non-classic survey should produce the web captions, including "Traffic Rank". Comparing two web surveys should produce "Traffic Rank before/after/change" style headers in the CSV and the matching "change" columns in the text output. Comparing a classic survey with a web survey, in either order, should produce the classic captions.